The main window recomputes its actions' enabled and checked states, and starts the web server, on every idle pass of the event loop. This is wasteful and hard to follow. The window should instead follow the Publisher's state: refresh only when settings, the driver or live mode change. The enabling rules should belong to the Publisher and not to the form.

Today `wire()` connects `QAbstractEventDispatcher::aboutToBlock` to `ActionManagerUpdate`, so the enabling rules run each time the loop goes idle. The destructor has to disconnect from the dispatcher. Flags `m_inUpdate` and `m_firstShowPending` guard against re-entry and the first show's queued requests, and `startWeb()` lives on the form. Tests call `ActionManagerUpdate()` by hand to force a pass.

I'll replace the idle hook with `syncActions()`, which sets the check marks, enabled states and panels from the Publisher's state. I'll connect it to `settingsChanged`, `driverChanged` and `liveChanged`, so neither flag is needed. Starting the web server and the other rules belong in the Publisher, which tests reach through `applyRules()`. While I'm at it, the form and options dialog stop reaching into `cycle()` and `ftp()`, and they and the tests go through Publisher calls such as `redrawCurrentSlot`, `testUpload` and `captureFile`. Tests should check that after `applyRules()` plus `syncActions()` the preview check, the timer and the cycle counts match. They should also check that `ConnectDriver(-1)` acts like a cancelled source choice.